Two test suites each carry their own way of pulling text out of a PDF with pdftotext. The dekurz printing tests have a private copy. That copy does not check whether pdftotext is installed, so a missing tool shows up only as empty text and a confusing failure. Every test that reads a PDF should use one shared helper. When the tool is absent, that helper should give a clear hint.

Today the report test kit defines kit::pdfText. It looks up pdftotext with QStandardPaths::findExecutable, and if the tool is missing it returns a Czech message pointing to scripts/install-deps.sh. Otherwise it runs the tool with UTF-8 output and waits up to 60 seconds. TestTiskDekurzu has its own static pdfText that runs the same command. It never checks whether the tool was found, so on a machine without pdftotext it quietly returns an empty string. The preview dialog tests and the report tests already go through kit::pdfText. The dekurz test cannot easily include the report kit, because that header brings in report and dataset types it does not need. That is probably why it grew its own copy.

I'll move the function out of ReportTestKit into a small standalone test header, PdfText.h, and make it a free pdfText. It keeps the missing-tool message and the 60-second wait. The report test kit can then drop its QProcess, QRegularExpression and QStandardPaths includes. TestTiskDekurzu deletes its static copy along with its QProcess and QStandardPaths includes. The preview and report tests change kit::pdfText to pdfText and include the new header. I still need to check whether anything else in the kit used QRegularExpression. The existing assertions, such as the "strana %1 z %2" checks, should behave the same, since the function body does not change. I'm also letting the formatter rewrap lines I do not otherwise touch.